Tests cannot yet drive the size dialog the way a user does. Today they answer it from a zero-delay single-shot timer that assumes the dialog is already up. So they cannot type into it with real keystrokes, or check where keyboard focus starts each time it opens. We need a dependable way for a test to wait until the modal dialog is up and actually receiving keys, then act on it.

Right now a test answers the size dialog by queuing a single-shot timer before the click that opens it, then fetching the dialog through w->SizeDialog() and setting the boxes' text directly. That works for setText, but typed keys need the dialog to be the active window. Offscreen there is no window manager to activate it, and a single zero-delay shot may fire before the modal dialog is shown. So I want a polling timer on the main-window fixture. It repeats with interval 0 and checks QApplication::activeModalWidget() for a frmSize. If the dialog is not yet the active window, it does the window manager's job. It calls setActiveWindow once the dialog's handle is the focus window, and otherwise it calls activateWindow and tries again on the next tick. Only then does it stop, deleteLater itself, and run the callback.

Because the dialog is modal, the test's own call blocks until the dialog closes, so the callback has to finish it. Parenting the timer to w keeps it from outliving the window if the dialog never comes. Tests should pin down that each showing starts in the width box with its text selected. They should open it several times, including once with focus left in the height box, and type through typeKeys.